Several source files in the HTML/text helpers (truncation, urlize, tag stripping, unescaping, wrapping) have lines well over the column limit and put one-line function bodies on the same line as the signature. The result does not match the project's formatting style and makes reviews noisy. Those files should be brought in line with that style, and their behaviour must not change.

The code itself is correct. `IsTagSpace` is written as a single-line function. The main loop in `TruncateHtml` packs both the length check and the `NextWord`/`NextChar` choice onto one overlong line. The ellipsis check in `TruncateWords` breaks its condition in the middle of an `&&` group. The sibling helpers elsewhere look the same, for example `IsSeparator`, `AsciiLower`, `IsHex`, `IsWrapBlank`, `Count` and the long `fmt::format` return. The files probably drifted from what the formatter produces. I'll reformat them all in one pass so they agree with each other, rather than hand-editing only the worst lines.

The fix is formatting only. Short functions get their bodies on separate lines. Long conditions wrap at a top-level `&&` or `||` with continuation indents. In `TruncateWords`, the `cut &&` term moves onto its own line. Some lines in the wrap helpers get rejoined differently because they now fit the limit. Every token, operator and parenthesis stays as it is, so the evaluation order and short-circuiting stay the same. No new tests are needed. The existing truncation, urlize, strip and unescape tests should pass unchanged, and rerunning the formatter should produce no further edits.